The register command's tests include a Unix-only case about a program path that is not valid UTF-8. We want the suite trimmed of it, as part of a wider pruning of command-line test cases, so the remaining tests stay focused and easier to maintain.

Today this case sets HOME to the scratch folder and clears XDG_DATA_HOME and XDG_CONFIG_HOME. It passes a --program path containing the byte 0xE9, which is not valid UTF-8, and expects exit status 1 with no org.vellum.Vellum.desktop file under .local/share/applications. Its own comment gives the reason: a desktop entry is UTF-8 throughout. I am deleting the whole test rather than rewriting it. Before that, I need to check whether the UTF-8 rule for desktop entries is still pinned somewhere else, probably closer to the code that writes the entry. If it is not, this is a real loss of coverage and I should say so.

The earlier test, SaysWhichEntriesItCouldNotWrite, stays as it is. After the deletion, ScopedEnvironment, SKIP_ON_WINDOWS and the fs helpers may have no users left in this file. That needs a look before I drop any include. The same sweep also removes other cases in the CLI tests: the empty-name cases in the compile and check tests, with their now-unused VariableFile includes. It trims the calculator-text locale cases too. This is a pruning of tests, so nothing new needs a test. What matters is that the remaining suite still builds and passes.